When the set-value and value pages reload their rows while a user is typing into a value cell or has a choice box open, the grid is emptied under the open editor. What the user typed is lost, or worse, the editor is deleted while still in use. Values entered but not yet sent also vanish from the refreshed rows.

After a reload, an open editor should reappear on its entry's new row with its text or choice intact. Unsent values should still show on their rows. If the entry is gone, the user should be told their input was not kept.

Today the pages fill the grid by clearing rows and re-adding them. The value editor, a CListEdit or CEscComboBox, is set as a cell widget on editRow_, so clearing the rows deletes it while edit_ or choice_ still point at it. Nothing remembers which entry was being edited, or what the user had typed or chosen. Row colours and pending values are also dropped, because the fill only writes what comes from the device. I want one place in CValueGrid that wraps a fill. It first takes the editor's state, keyed by address and key rather than by row, and cancels the editor cleanly. Then it clears rows and colours, lets the caller fill, finds the entry again and reopens the editor with the held text or combo index. The opening part of ClickCell moves into its own OpenEditor so this path can share it.

Finding the entry needs FindRow to accept any type. The type text of a table row holds its position, which may change, so an empty type should match anything. If no row is found, or the row is no longer editable, the grid calls an m_onEditLost callback with the entry's name. The pages answer with a message box, deferred through app.Later because the refill runs while a frame is being handled. Each page's Refill also shows pending values again and colours them as changed. CValPage::ShowValue should skip keys with a pending value, so a device update does not overwrite what 下装 will write.

A test should cover several cases:
- an editor reopens with the same text after its row moves
- the lost-entry callback fires when the entry disappears
- pending values survive a refill
- a refill with no editor open leaves nothing open